The ASCII table reader says whether the text had the framed table form only by setting a global flag, `gridvane::formats::chan_has_frame`, which every caller must clear before a read and check afterwards. That is shared state between unrelated reads and easy to get wrong. The reader should return the form it found along with the rows and their counts, so the tests and the stream loader can each take it from their own read. The number-text tests should also cover decimals with exponents, which they do not check today.

The test helper `read_ascii_text` clears `chan_has_frame`, calls the public `ChanReadAscii` inside `messages_of`, and then copies the flag into `out.frame`. This only works because nothing else reads in between. The reader now returns a `formats::AsciiRead` that holds a `heap::Rows` (index, count, width, packed) and `table_form`, and the global is gone. So the helper has to call `formats::read_ascii(f)` directly, still inside `messages_of` so the messages are captured, and close the stream afterwards. Calling through `ChanReadAscii` would lose the form, because that entry point still hands back only the rows and the two counts.

From the result I take `rows.index` as the rows and `table_form` as the frame. I set `count_u` from `width` and `count_v` from `count`, narrowed to int32. I set the counts only when the index is non-null, which matches `ChanReadAscii` leaving the caller's counts alone on failure. A failed read returns an empty struct, so the index is null and `table_form` is false. Then `take_rows` runs only on success, as before.

I am also widening `NumberText` to cover exponents, checked against the C library and `from_chars`. The new tokens include an upper-case `E`, a zero exponent, an exponent with a sign and no digits ("1.5e+"), and 1e22 next to 1e23. They also include mantissas of 15 digits and of 2^53+1 with e-22, leading zeros in the exponent, and a denormal followed by junk. In the short-decimal sweep, every round where `round % 8 == 5` appends exponents from e-25 to e25. These probably sit on both sides of the powers of ten the fast path accepts, so both the fast path and the fallback get pinned.